When a REGISTER leaves over a new connection, this module rewrites the Contact to name that connection. It also adds an expires=0 Contact for the earlier binding. The flow-removal logic now owns removing stale bindings. That logic removes exactly what the registrar last accepted. The module should stop adding removals of its own, so a REGISTER does not carry duplicate or conflicting expires=0 Contacts.

Right now onTxRequest rewrites a Contact that names an earlier connection. It records the made URI with remember(), puts in the copy, and then creates a new Contact header with expires 0 and a clone of the made URI, inserting it after the original. That header is remembered with a null URI. When the message is resent over another connection, restore() sees that null entry and erases the inserted header via the inMessage flag. The companion transport-side code does the same through addRemoval and restoreMadeContacts. Its comment now defers the REGISTER's removal to W4SuaFlowRemoval. Probably two removals would otherwise end up in one REGISTER, one of them naming a stale URI the registrar may never have accepted.

So I drop the removal insertion here, in line with the other file. With no null-URI entries left, Changed loses its inMessage field, and remember builds it from three fields. restore() shrinks to putting each header's made URI back when it differs, which is still needed before a resend. The rewrite of the Contact to our own address and port stays as it is. Tests for the flow removal already check that a REGISTER's Contact lines come out in the expected order with at most the accepted Contact's removal. A test here should check that a rewritten REGISTER gains no extra Contact, and that a resend still restores the made URI.